The raster image code reports its errors as hard-coded English strings. This includes allocation failures, invalid sizes, an unknown format, an empty image, and failed GIF, TIFF, JPEG, PNG, TGA and WMF writes. Users running a translated build still see these messages in English. They should come from the message resources like the rest of the application, so they can be localised.

In the GIF writer, every failure sets a literal QStringLiteral through image.SetError. These failures are a null indexed image after conversion, a failed GifMakeMapObject, and a write that doesn't finish ok. The other codecs and CRasterImage itself (Create, Decode, DecodeAs, Encode, FromQImage) follow the same pattern. I'll route each message through LoadMessage from framework/resourcemodule.h. It takes a numeric message id and keeps the English text as the fallback, so nothing changes when no translation exists.

The ids have to be shared. One text gets one id everywhere: "Can't allocate memory for the GIF file" is 537 at both GIF sites, and "Can't write the GIF file" is 538. The other files reuse their ids the same way, for example 532 for the Create allocation message and 534 for "Unknown picture format". Messages that append a library error, such as the JPEG and PNG write failures, switch to a %1 placeholder filled with .arg(). Translators can then place the detail where it reads naturally, rather than it being concatenated on the end. "Damaged TIFF file" stays a literal for now, so it probably still needs an id.

A test should check that each failure path still yields the English text when no resource is loaded. It should also check that the %1 substitution still carries the library's error message.